When the emulated adapter is given a chip image file that is the same file as the dump that every read writes, each read overwrites the emulated chip with its own contents. This holds under any name for that file: a link, a hard link or a bind mount. Opening the emulated adapter in that setup should fail with a clear message telling the user to give the chip image another name, rather than silently losing the chip.

Today MakeEmulatedAdapter looks up the chip type. For a chip image it builds the adapter with EmulatedAdapter::WithImageFile and accepts any path. A read then writes its dump to kDumpFileName from ChipDump.h. If that dump is the image backing the emulated chip, the chip is replaced by its own dump on every read. Comparing path strings would miss symlinks, hard links and bind mounts, and also relative and absolute spellings of one path. So I use std::filesystem::equivalent on Utf8Path of both names, with the error_code overload so that a missing dump file (the usual case before the first read) simply counts as "not equivalent" and does not throw. Empty names return false early. I put the helper, IsChipImage, outside the anonymous namespace. Other code probably wants the same check, for example the code that writes the dump, though that still needs a look. Its declaration must be exported from a header.

I run the check after WithImageFile succeeds, so the image file exists by then and equivalent can compare it. Open errors from WithImageFile keep their own message. Tests should cover these cases: an image named exactly like the dump, a symlink to it, and a hard link to it, all of which are rejected with the message. An unrelated image and a dump that does not yet exist should both be accepted.